The terminal measuring tool can time raw output and single-key echo, but it cannot act like a person at a prompt. There is no way to start a program on a terminal, wait until it shows some prompt, type a few keys (Enter included), and then time how long it takes until the program is done with the terminal, along with its exit status. We need this to benchmark interactive commands end to end. The keys have to be given on the command line with familiar C-style escapes for Enter, newline, tab, escape, backslash and hex bytes. The usage text should list the new mode.

The tool has an output mode and an echo mode. The output mode starts a command on a fresh terminal through start_on_terminal and reads everything until EIO, which means no holder of the terminal is left. It then calls exited_well, which only reports whether the command exited with zero. The echo mode uses read_until, which waits for a marker such as READY at the very end of what has been read so far, and keeps every byte it has ever seen in a vector.

A typing mode needs pieces of both. It waits for a prompt as the echo mode does, and it reads to the end as the output mode does. I plan to move the read-to-EIO loop out of measure_output into read_to_end, which returns the byte count, so both modes share it. The new mode should also print the command's real exit status, not a pass/fail flag. So exit_status returns WEXITSTATUS, or 128 plus the signal number when a signal ended the command, and exited_well becomes a one-line comparison against zero. measure_output should behave as it does now.

read_until as written will not work for real prompts. Shells and line editors usually send cursor moves or colour codes after the prompt text, so matching only at the end misses the prompt, and the read then times out at GUARD_MS. I will search anywhere in the buffer instead. I don't want the buffer to grow without bound, and I don't want to rescan old bytes, so after a miss I keep only the last wanted.size() minus one bytes. That is the longest tail that could still start a match which later bytes complete. A std::string makes find and erase easy. This also changes the echo mode's READY wait to match anywhere. That is harmless, because READY arrives before any echoed keys.

The keys come from argv, so they need an escape parser. I am keeping it small: \r, \n, \t, \e, \\ and \xHH with exactly two hex digits, checked with isxdigit and converted with strtoul. A trailing lone backslash, an unknown escape, or a short or non-hex \x sequence all return false, and main then falls back to usage. This avoids sending something other than what was meant. I also reject an empty prompt, because it would match immediately. Arguments are accepted only when argv[4] is "--" and there are at least six arguments. The usage string gains a line and one more name argument for its format.

In measure_typing, the clock starts right after the prompt is seen, just before the keys are written with pushfile::write_all. It stops when read_to_end returns, so only the time after typing counts. If the prompt never shows, or the write comes up short, I kill the child with SIGKILL and fail. In the prompt case I clear errno first, so fail does not print a stale error as if it were the cause. Output is seconds and status, and the return value is EXIT_FAILED when the status is not zero.

Tests should check that a prompt followed by trailing escape bytes is still found, and that a prompt split across two reads is found. They should check that \r reaches a raw-mode reader as a carriage return, and that \x41 becomes 'A'. Bad escapes such as "\q", a trailing "\" or "\x4" should give the usage exit code. A command exiting 3 should report status=3 and fail, and one killed by a signal should report 128 plus the signal. Output and echo mode results should be unchanged.